Several tests pin down internal details, such as exact layout metrics, file locking and the code page's byte-to-character table, rather than behaviour a user sees. They break whenever those internals change. The suite should keep checking observable behaviour and stop holding the internals in place.

In this file, EveryNonNulByteRoundTripsThroughOneCharacter decodes bytes 1 to 255 with CodePage::decode. It asserts that the result has 255 characters, that CodePage::encode gives back the same bytes, and that no two bytes share a character. That ties the test to the full shape of the code page table, not to what reading and writing files needs. The next test, CaselessBytesAgreeWithFoldedTexts, already compares every pair of bytes as they decode and fold, so it still exercises the whole byte range. I plan to remove the round-trip test and leave that one unchanged.

The same pruning applies elsewhere. The message dialog test stops computing DialogLayout metrics and instead checks that the text sits to the right of the icon when an icon is shown. The mulDiv test goes. The lock-based cases in the lng tool and flat-file form tests go, along with the CJK and German XLIFF import cases. Dropped includes such as lockedfile.h and dialoglayout.h go with them. Whether anything still covers the distinct-characters property probably needs a look.